The benchmark results table misaligns whenever a case name runs longer than the width of the "case" column. The rest of that row shifts right and the numeric columns stop lining up under their headers. Longer case names should fit so the table stays readable.

Right now printHead and printRow both format the case name with a left-justified width of 36 characters. printf treats that width as a minimum and never truncates, so a longer name pushes the seconds, ratio, min/max and MiB columns out of line with the header. The case names are probably longer than they used to be, perhaps because cases now carry more descriptive parameters, so 36 is too narrow. I am widening the column to 51 characters in both format strings. The header and the rows have to use the same width, or the header drifts from the data.

I could truncate names with a precision specifier, but that would hide the part of the name that tells cases apart. I could also compute the width from the longest name, but that means collecting every row before printing. That would break the immediate output and flush that printRow does today. A fixed, wider column keeps streaming output simple. A name longer than 51 characters will still misalign, so I should check the longest case names against the new width.